The test fixture that starts a private CUPS daemon is unreliable. Its readiness check treats a fresh server with no printers as not ready, because asking for destinations then reports "not found", so startup can wait or fail even though the daemon is answering. The privacy settings meant to let tests read job details such as names and titles sit at the wrong level of the config, so job and subscription data may still be hidden from the tests. The embedded printer description's raw string should also be robust against its own quotes and parentheses. Tests need a daemon that counts as ready as soon as it answers, and that shows full job and subscription details.

Right now the readiness probe connects to the private socket and calls cupsGetDests2, then treats the server as up only if cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. On a freshly started cupsd with no queues, the printer lookup comes back as "not found", so the probe reports failure even though the daemon is listening and responding. That is why startup can wait until something else creates a printer. I only care whether the scheduler answers. So I'll send a bare IPP_OP_CUPS_GET_PRINTERS request with cupsDoRequest to "/" and treat any non-null response as ready, whatever its status. A null response still covers transport failures. cupsDoRequest consumes the request, and I pass the response to ippDelete before closing the connection. I'm keeping the existing httpConnect2 setup and early return as they are, and I'll note with a comment why a "not found" answer is acceptable.

The cupsd.conf line currently puts JobPrivateValues at the top level. It is a per-policy directive, so it belongs inside <Policy default>, probably ignored or rejected where it sits now. While moving it, I'll also set JobPrivateAccess all, SubscriptionPrivateValues none and SubscriptionPrivateAccess all in the same policy. That way usernames, job names and subscription data come back unredacted to the test client. The Location block and the Limit All block stay unchanged.

The PPD text lives in a raw string literal with the default delimiter. PPD values are full of double quotes and parentheses, so a `)"` sequence could end the literal early. I'll switch to a named delimiter, R"PPD( … )PPD", which leaves the contents untouched. A test should pin down two things. First, the fixture starts and reports ready before any printer is added. Second, a submitted job's name and owner can be read back unredacted.